The image bloom and neon light effects have no reference kernels that other code can declare and call. The engine dispatch and the performance benchmarks cannot reach them, so these two glow effects cannot be run or timed against OpenCV like the other kernels. Both should be callable, with the same signature as the others.

This header lists prototypes for the reference kernels, such as ref_MP_calcPixelGaussSmooth, ref_MP_calcPixelGaussAura and ref_MP_calcPixelVeilingGlare. Each takes width, height, source and destination buffers of unsigned short, source and destination bytes per pixel, and an MP_Params pointer. Bloom and neon light have no entry here. The engine maps MP_MT_ names onto ref_ functions through #defines, and the benchmark calls MP_MT_calcPixelImageBloom and MP_MT_calcPixelNeonLight. Those calls need declarations visible from this header. I add the two prototypes with the same signature as their neighbours and place them after VeilingGlare, beside the other glow-type effects. That order matches the #define block elsewhere.

Other files change in step. The engine source includes bloom_neon.h and adds the two MP_MT_ defines. The benchmark gains bloom and neon cases, each measured against an OpenCV twin. I still need to confirm that the implementations define functions whose names and parameter types match these prototypes exactly, or the link fails. A test should pin down that both kernels run on a 6-bpp frame with the default parameters and write the whole destination.